The tree view's message file does too much. Alongside the message dispatch it holds every item operation: inserting an item at its place (including sorted insertion), reading and writing an item's fields, finding a related item for GetNextItem, and sorting children. This makes the dispatcher long and hard to navigate, and it mixes routing with item logic. The item operations should live in a separate source file of their own, the way painting and input already do, with no change in behaviour. The header's description of where each part lives should be updated to match.

The message procedure, treeViewProc, currently relies on a set of file-local helpers in an anonymous namespace: insertItem, copyText, getItem, setItem, nextItem and sortChildren. They implement the InsertItem, GetItem/SetItem, GetNextItem and SortChildren messages. insertItem works out the insertion index from insertAfter (kFirst, kSort through model.sortedIndex with a case-insensitive compare, kLast, or after a named sibling). It strips Selected, DropHilited and Expanded from the initial state, sets top if it is empty, and calls changed() either when the node is shown or when its shown parent gains its first child and so a button. setItem routes Expanded through c.expand and masks the other owned bits. sortChildren stable-sorts by textOf and rewrites positions. None of this is dispatch. It is item logic, and it is the only reason this file includes the case-compare header.

The shared header already explains the file split: messages here, layout and painting in TreeViewPaint.cpp, input in TreeViewInput.cpp. Item operations are the obvious next piece to split out. I am moving them to TreeViewItems.cpp and updating that header comment to name it.

The helpers are in an anonymous namespace and TreeViewControl is declared after the shared declarations. So I need to forward-declare TreeViewControl in the header and declare free functions there. I could make them member functions of TreeViewControl instead, but that widens the class for operations that only one message each uses. The header already hands out free things like kEditTimer, so free functions fit better. Moving the bodies into a new file calls for more specific names than the old generic ones: insertTreeItem, getTreeItem, setTreeItem, relatedTreeItem and sortTreeChildren. Now that they have external linkage in namespace zavro::ui::detail, unqualified names like getItem or nextItem could collide with other controls' helpers in the same namespace. relatedTreeItem also says better what GetNextItem's relation lookup does, since it covers Root, Caret and others that are not "next". copyText can stay file-local in the new file because only getTreeItem uses it.

The bodies must move verbatim. The edge cases I care about keeping are these. A text callback is stored as an empty string with textCallback set. copyText clips to textMax - 1 and writes nothing when textMax <= 0. Children is normalised to 0/1 unless it is kChildrenCallback, and getTreeItem reports kChildrenFromItems as 0 or 1 from whether the node has children. GetItem's state mask defaults to 0xFFFF when stateMask is zero. Relations that need a node return null without one, and NextVisible/PreviousVisible return null for hidden nodes. Sorting recurses only when wParam is nonzero. The case-compare include goes with the code, so I drop it from this file and add it to the new one. The build file probably needs the new source added. That still needs a look.

While in the public header I also notice comments referring to "tvm::InsertItem", "tvm::Expand" and similar, but the messages are in the msg namespace. I am correcting those comments to msg:: in passing. Only comments change there.

Since this is a pure move, existing tree view tests should pass unchanged. What a test should pin down is that the behaviour survived. Sorted insertion places case-insensitively, so a node inserted with kSort lands before a sibling that follows it when case is ignored but precedes it in case order. GetItem truncates text to textMax - 1 with a terminator. SetItem with Expanded in stateMask actually expands. GetNextItem Parent of a top-level item returns 0. A recursive SortChildren reorders grandchildren too. Inserting the first child under a visible collapsed parent should trigger a repaint for the new button.